The preview GIF writer hardcodes the glyph size as 8 in its image dimensions and LED layout. Compose and matrix settings hardcode it the same way. Everything should take the glyph side from one shared definition. Then the preview can never drift from how glyphs and module columns are actually sized.

Today `write_strip` computes the image width as `m_.modules * 8 * pitch` and the height as `8 * pitch`. The pixel painter also assumes 8 in two places: it inserts a border gap every `col / 8` columns, and it loops rows `0..8`. Meanwhile `matrix_settings::columns()` separately returns `modules * 8`, and compose has its own `grid = 8`. Six independent literals describe one fact, the glyph side. The preview would silently misplace module gaps or clip rows if any of them disagreed.

I'll take `glyph_side` from the glyph header. The settings header now includes that header, so it is probably visible here through that include, though I should confirm. For the width I'll use `m_.columns()` rather than `modules * glyph_side`, so the width follows the same count the column loop iterates. The gap formula `(m_.modules - 1) * border` stays as it is. The row loop still reads bit `row` of a byte, which only holds up to 8 rows.

The settings header also drops `message_strip::characters`. I need to check that this writer no longer reads it, and update any other users. A test should check that a preview's GIF header width and height match the formula for a few module counts, and that the module gaps fall at the glyph boundaries.